The emulated POD keeps its serial-flash contents in a state file, but it only writes that file when the POD is closed or unplugged. A store that cannot be saved therefore reports every write as done and fails only at the end, or silently. A crash mid-save can leave a stray temporary file. Two processes pointed at the same state file can both open the POD and overwrite each other's program. The POD should be driven by one process at a time and pick up what another process stored. A failed save should refuse the write it belongs to, with a reason.

Today the store reads the state file once, in the constructor, and from then on works only in memory. StartWrite, PutPassword, PutTag and PutCoffInfo change contents_ and return no refusal. The driver calls Save on Close and on Unplug. Save streams straight into a file named statePath_ plus ".tmp", flushes and renames it over the state file. Its only result is a bool with no reason, and the driver ignores it. So a POD whose state cannot be kept acknowledges a whole program and then loses it. A process killed mid-write leaves the fixed-name temporary behind. Two processes sharing the path overwrite each other, and each keeps whatever it read when it was constructed.

I want the state on disk to be owned by whoever has the POD open. Claim runs when the PC opens the device, and Release runs on Close and Unplug, after the final Save. The lock has to be one the system drops when the process dies, so a crash never leaves the POD locked. A pid file or a marker file would outlive a kill, so I will use a StateLock that holds a descriptor on "<path>.lock". With no state path there is nothing to share, and Claim returns true. Once the lock is held, no other save can be under way. That is the moment to clear temporaries a killed process left and to reread the file, because another process may have saved since construction. I reread only when there is no load error and nothing is dirty, so an unsaved local change is never thrown away. A file that fails the reread gets a loadError_ like one that fails at construction, and is then never overwritten. The driver turns a failed Claim into kFtDeviceNotOpened and keeps the reason in portBusy_.

Save itself will build the text in a string stream and hand it to ReplaceFile. ReplaceFile makes an unpredictable temporary name exclusively, syncs it, renames it and syncs the folder. A crash then leaves either the old contents or the new ones. A fixed ".tmp" name would let two writers collide. Whatever ReplaceFile reports goes into saveError_, prefixed with the state path, and SaveError() exposes it.

Saving has to happen before a write is acknowledged. So a private Persist calls Save and turns failure into a Refusal. That refusal is saveError_, or, when the file was unreadable and saveError_ is empty, a message saying the file is not overwritten. I do not save per page; that would rewrite the whole file for every page. Instead I save at the first write of an access, because clearing contents_ there means the old program is already gone. A state file that cannot be kept then shows at once. After that I save on the password, tag and COFF-info writes, which follow the program and so carry the accumulated pages. For that first save to happen, StartWrite must set dirty_ before the early return instead of after it.

Save still refuses while loadError_ is set, so a POD whose file could not be read now refuses writes instead of pretending. Other callers of Save, and whatever the PodStore side does with a refused step, still need a look. RunSteps probably benefits from stopping on a requested cancel too, so a stop lands as the next step's failure.

Tests should pin down several things. A second process opening the same state while the first holds it must get device-not-opened. After a process holding the POD is killed, the lock must be free and no temporary may remain beside the file. A process that opens after another saved must see that program. An unreadable state file must refuse the first write and stay byte-for-byte unchanged. The file on disk must hold the new contents after each of the persisted writes, not just after close.